Sending syslog reports in a steady stream allocates memory for every single report. Each one builds a fresh message and returns a brand-new wire-text string, and batched sends also build a new vector of strings. Under sustained load this churn costs throughput and puts pressure on the allocator. Senders should be able to format a report's wire text into a buffer they already own and reuse. Steady-state sending should then not allocate, and the bytes on the wire must stay exactly the same.

Today FormatWireText builds a local string. It reserves 32 plus the hostname and message-text sizes, appends the PRI in angle brackets, the header timestamp, the hostname, a space and the whole MSG text. If the result is longer than kMaxWireLength it truncates, then returns the string by value. The year check that resets event_time_ to now also lives here. Every call therefore allocates. I want a method that appends into a caller's string instead, so the sender can keep per-slot buffers whose capacity survives between sends. FormatWireText then becomes a thin wrapper over it, and existing callers such as TransmitMessage keep working.

Appending changes the arithmetic. Everything has to be measured from the starting size of out, not from zero, because the caller may already hold text there. The reservation should add to the current size and be capped at kMaxWireLength, so that a huge message text does not grow the buffer far past what can ever be sent. I also want to copy only as much of the MSG text as fits, rather than appending all of it and cutting it back. A final resize relative to start still covers a header that alone exceeds the limit.

Tests should check that FormatWireText output is unchanged. They should check that appending to a non-empty string leaves the prefix intact, and that a long text yields exactly kMaxWireLength bytes after the prefix. The sender's SendText and SendTexts must switch to reused buffers.